A camera attached by USB to a networked camera server should be usable over Ethernet just like a directly attached one. Today there is no end-to-end check that a full session works in that setup: opening the device by IP address, recognising it as a USB camera behind a server, establishing the link, exposing, waiting for the exposure to finish, and reading the lines. The wanted outcome is that a whole picture can be taken this way, with correct pixel values and no writes past the requested width, so that this path cannot silently break.

The readout tests already cover direct connections and legacy cases such as hot and dark pixel repair. None of them drive a full session through a server that fronts a USB camera. I want a scenario that opens a simulated MorvCameraServer whose driver name reports "Camera Server USB", with a micro model that has an exposure model, a line engine, version word VERSION_CODE4 and identity 4. After CC_OPEN_DEVICE with DEV_ETH and the server's address, the driver should report linkType 4. I inspect that value before going further, because a wrong classification would make every later failure hard to read.

The exposure part uses CC_START_EXPOSURE2 with a 20×3 frame. I then poll CC_QUERY_COMMAND_STATUS up to 10 times until the status reads 3. The model is set to finish after 2 polls, so the limit only guards against a hang. I raise the Ethernet timeout to 2000 ms so that slow round trips in the simulation do not look like failures. After CC_END_EXPOSURE and a CC_START_READOUT window of 3 rows by 20 columns, each line read should match MicroModel::lineValue(row, 4 + i). The pixel data arrive shifted by four columns. That offset is probably a property of this camera model as it sits behind the server, and the driver code still needs a look to confirm it handles the shift rather than the test hiding a bug.

What the test has to pin down: the link type, the exposure completing, the exact values of every pixel in every row, and that out[20] still holds SENTINEL in a 4352-entry buffer, so the driver writes exactly the requested width. It also checks that end readout, close device and close driver all return 0. Any driver-side changes this path needs are probably elsewhere and are checked by this test.